When es.exe runs under Wine and hands its work to a native Linux es, the index switches do not work properly. -no-index, -index-start, -index-stop, -index-status and -index-idle are not passed to the native es. Whatever the native es prints may never reach the Windows user, because a Linux program cannot reach every output a Windows program has. The index switches should behave the same through the hand-off as they do without it. Their status lines and error messages should appear on es.exe's own standard output and standard error, along with the correct exit code.

NativeEsArguments rebuilds a native command line from Options. It forwards sorting and -n but drops no_index, the index command and index_idle_minutes, so the native es never sees them. The return path is also too narrow. HandOffReply writes only the exit code and a line end. ReadExitCode accepts digits up to a newline or carriage return and returns nothing for anything else or an unfinished line. The Windows side's Exchange reads into a 64-byte buffer and gives up past 64 bytes. Anything the native es prints stays on its side.

For the arguments, -no-index goes over as a flag. The index command maps through a small table of switch names indexed by the enum value, with a null entry for the first value. Serve is excluded up front so it never indexes the table. That relies on the enum's order, which still needs a check. -index-idle goes over only when it differs from a default-constructed Options, so ordinary searches keep their present command line.

For the reply, I keep the bare form unchanged when nothing was printed and extend it otherwise. The head holds the exit code, then the byte counts of standard output and standard error, separated by single blanks. A line end follows, then both texts. Giving lengths up front, rather than ending each text with a delimiter, lets the texts contain anything. It also lets the reader tell "not yet whole" from "malformed". The reader accepts exactly one or three numbers, keeps each number to at most 9 digits, and rejects a double blank or a fourth number. It rejects counts over kMaxHandOffPrinted, and waits while the body is shorter than the counts. HandOffReply cuts each text to that bound, so a noisy run cannot break the reader. Elsewhere the native side captures output only for index commands. Exchange needs a larger buffer and a limit of twice the bound plus a margin. HandOffToNativeEs prints both texts before returning the code.

A test should round-trip the index switches through NativeEsArguments and ParseCommandLine. It should show that every strict prefix of a reply with text reads as nothing, and that the whole reply returns the code and both texts. The bare reply must still read with empty texts. Malformed heads and oversized counts must fail, and an over-long text must come back cut to the bound.